Several end-to-end test fixtures each repeat the same four steps to make a simulated receiver the only serial port the device code can see. This duplication lets the copies drift apart. The wanted outcome is one shared way to do this that every test uses, so future port-isolation changes happen in a single place.

Right now the IdentificationE2E setup, after starting a fresh SimulatedReceiver, calls ClearTestSerialPorts, then HideSystemSerialPorts(true), then AddTestSerialPort("sim", gps->SlavePath()), and finally resets PreferencePort to 0. The DiagnosticsTraceE2E test carries the same sequence word for word, and other fixtures probably do as well. The order matters: system ports have to be hidden and the list cleared before the simulated port is registered, and PreferencePort has to point at index 0, where that single port lands. If one copy drops a step, for example the PreferencePort reset, that test could quietly open whatever port it used before.

I'll move the sequence into a small helper in the test support area, test::UseOnlySerialPort, which takes the slave path, and call it from both places. I'm going with a free function over a method on DeviceTest because DiagnosticsTraceE2E builds its receiver inside the test body rather than in a fixture hook. The helper has to keep the existing order exactly. The existing tests are the ones to pin this down: they should keep identifying the simulated device and keep reporting the port events the same way. I still need to look for other fixtures that repeat the sequence.